Two device test files each carry their own copy of the helper that fills a MIB_RESPONSE with a read text value, and one also carries the integer version. The copies can drift apart. I want one shared definition of these test helpers, used by every test that builds fake read entries.

Right now this test file defines a local setReadText. It clears a MIB_RESPONSE, sets its type to kTypeOctetString, copies the text into value and puts the size into length[0]. Another test file has the same function word for word, plus a setReadInteger that writes a four-byte little-endian value with a type that defaults to kTypeInteger. Duplicates like these drift. If one copy changes how it encodes a value, the two test files stop agreeing on what a router reply looks like.

I'm moving both helpers into a shared test support header next to recording_device.h, in the test namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. Keeping the function names means no test body has to change. Nothing should behave differently. The existing tests should still pass unchanged, and that is the check that the shared version encodes exactly as the local copies did. Other tests that still keep their own copy probably need a look.